TCrossHair (and likewise TTextLabel) is not visible to the property streaming system. Form files cannot read or write a crosshair's settings by name. Its properties PosX, PosY, Color, Mode, LineType, LineWid, Layer and the OnChange event should be published in that order. Every write should go through the normal setters, so clamping and change notification still apply.

At present TCrossHair is only a TPersistent with a ClassName and an Assign that copies fields directly. Nothing describes its properties to the property layer, so SetPropertyText and GetPropertyText cannot address "Layer" or "Mode" on it, and a form reader or writer has nothing to go by. The header needs a static ClassInfo() returning a const TClassInfo&. A forward declaration of TClassInfo keeps the platform property headers out of the header. The source file builds the description once through DefineClass<TCrossHair, TPersistent>. It registers getter/setter pairs rather than raw fields. Color goes through the colour helper so it reads and writes names such as clTeal, and OnChange is registered as an event. I'll note the published order in a header comment, because streaming output follows it.

Going through the setters matters. A text Layer of "40" should clamp to 16, and every successful set should fire OnChange. A test should check the exact order of the names. It should set Layer, Mode, Color and PosX by text and confirm the four notifications. It should read LineType back as "psSolid" and expect EPropertyError for an unknown enum name. TTextLabel gets the same treatment in the same way.